In the viewer window's results grid, the cells that Ctrl+C copies are not reliably drawn as selected. A user who selects a range with a click and then Shift+click, or picks a whole row by its heading, cannot tell from the screen which cells will go to the clipboard. The grid should show exactly the cells Ctrl+C will copy in the palette's highlight colour, and leave every other cell in its ordinary colour. What the user sees selected and what lands on the clipboard must always match.

The results grid (`w->Grid`, a QTableView over `resultsModel()`) already keeps a selection, and Ctrl+C copies from it. From the grid's copy output, that gives a heading row, a row of `=` underlines, and the selected rows tab-separated with CRLF endings. The weak part is the drawing. The grid's own painting, probably a delegate or per-row background for the result colours, can cover the highlight, so selected cells look like unselected ones. Whatever the cause, I want to judge the fix by what the viewport actually paints, not by what the selection model says.

I'll fix the painting itself and leave the copy logic alone, so that a selected cell always takes the palette's Active Highlight colour. Any special row colouring must give way when a cell is selected. I could also check `selectionModel()` state alone, but that passes even when nothing shows on screen, which is the very complaint.

The test grabs `viewport()->grab()` and samples each cell near its right edge, three pixels in from the right and at the vertical centre, to keep clear of the text. The style shades alternate rows slightly, so comparisons against the highlight allow a small total channel difference of at most 6. I record the unselected colour of each row's second column first. Clicking (0,0) and then Shift-clicking (1,1) must highlight all four cells of that block while row 2 stays exactly its plain colour. Clicking the vertical header at row 2's section must then highlight row 2 and return rows 0 and 1 exactly to their plain colours. That edge matters because it shows that a new selection from the header clears the old one, both in the drawing and in the model.

Finally, Ctrl+C on the grid must put on the clipboard the heading, the underline and only row 2's data, "3", "P" and a trailing tab. That ties what is drawn to what is copied. Three steps, with "2" failing, are enough to cover both selection routes and the cells left out.